The transaction list screens (sales and purchases) can only be used with a mouse or touch. A user who moves through the list with the keyboard cannot open an invoice or bring up a row's actions menu, because tapping and the long-press/menu button are the only ways in. Rows should be reachable from the keyboard, with a key that opens the focused invoice and a key that shows the same actions menu the card offers. Other card lists in the app should get the same keyboard behaviour.

Right now TransactionListScreen opens an invoice only through TradeListView::tapped, and shows actions only through menuRequested → openMenu. openMenu builds and pops up the document menu in a single step via showDocumentMenu, passing the "Return" or "Return to Supplier" label according to m_kind. Nothing listens for keys on m_list, so keyboard users have no path to either action.

The shared keyboard helper, ListKeys, takes an open callback and a menu callback that returns a CardMenu. The helper decides where to place the menu, probably using the card margins passed in, which is why TradeListView::kCardMargins goes along with it. That means I can't keep a function that builds and pops up the menu at once. I'll split it. A new rowMenu(row) returns the menu from documentMenu, with the same kind-dependent Return label. openMenu then just calls popupAt on it. This keeps the pointer path and the keyboard path building the same menu, with no second copy of the item list. The open callback does what tapped already does: it calls openInvoice with the kind and the tile id at index.row(). The other screens (Drevi, wallets, categories, Zedodi home, trash) get the same split. Where a row can be invalid, their menu builders return nullptr and the popup wrapper checks for it.

documentMenu has to exist in place of, or next to, showDocumentMenu, and rowMenu needs a header declaration. rowMenu does not check the row's range, so I'm trusting ListKeys to hand over only valid indexes. A test should check that the open key on a focused row opens that invoice. It should also check that the menu key shows the same menu as the mouse, with the right Return label for sales and for purchases.